The choice of a wall's reference facet, the largest facet whose normal is parallel to the element's z axis, lives as a private helper inside the box study source. It cannot be tested or reused on its own. Solids modelled in another program can reach us with facets handed out as they are, including one folded over itself like a bow tie. We need this choice to be testable directly against such input, and the simulated host must be able to serve solids like that. The study's behaviour at its two call sites should stay as it is.

Today `largestFacetNormalTo` sits in the file's anonymous namespace. It takes the host's facet list and a `HostXYZ` direction and builds a `VLVector3D` axis from that direction. It wraps each facet in a `VLFacet3D`, skips those failing `isPerpendicularTo(axis)`, and keeps the one with the largest `area()`, starting from a best area of -1. It returns null for a null list. Two places use it: `createSurfaceAndWall` fills `referenceFacets` for each wall, and `createEnvelop` uses it for the element's own facet before moving it to the start point. Because the helper is file-local, I cannot feed it awkward facets from a test, such as a bow tie whose computed area probably depends on how `area()` treats self-intersection.

I am moving the function into its own eskol header and source so a test can include it. It will now take a `VLVector3D` instead of a raw `HostXYZ`, which keeps the host point type out of a geometry-level signature. Both call sites will wrap the z axis from `elementPoint(&ISyAPI3DGeometryController::getZAxis, …)` in `VLVector3D` explicitly. Apart from that the calls and the null check in `createEnvelop` stay put. I prefer this to adding a test hook inside the study, because the study needs a whole host and selection just to reach one facet decision. The body moves across; whether the folded case needs different handling is something the direct test will show.

To drive this through the study as well, the simulated host needs solids with given facet outlines, served in place of the prism of the profile. Those outlines must also follow `moveElements` like holes do. A test should pin that given facets, bow tie included, come back point for point after a translation, and that the prism's facets are not added on top. Separate tests for the extracted function should cover a null list, no parallel facet, and the folded facet.